The logger can only write readings to a file or to standard output. Stations should also be able to publish each reading, and the meter's settings, to an MQTT broker, so remote consumers can follow a run live. The local output must keep working when the broker is unreachable.

Today MeterLogger::onFrame counts each decoded reading, tallies rejections and writes it to the output, and the run ends only through stop() or its own internal failures. The publishing side, which probably lives in the new publish code, needs two hooks. One is to see every reading once it is in the output. The other is to see the meter's RLCD settings whenever they change. A publisher that fails to start also needs a way to end the run with a proper exit status and a one-line reason. I'm adding a small Taps struct holding optional std::function callbacks. I prefer this over Qt signals because the logger stays unaware of MQTT, and an empty tap costs only a null check.

The settings tap fires only for RLCD readings. It compares m_recorder.reportedSettings() against the last tapped value, held in a std::optional, so the first reading always publishes and repeats do not. I'm exposing fail() as a thin wrapper around finish(). Tests should pin down a few things. The reading tap gets each record counted in m_lines, rejected ones included. Settings fire exactly once per change. A non-RLCD reading never triggers settings.